Every multi-line text box in the shop configuration dialogs converts line endings on its own. The stored data uses CRLF, the editor uses LF, and each form has its own copy of the two conversions. These copies are in the product editor, the product fields box, the search config window, the default-value dialog and the data definitions tab. They can drift apart. I want all memo boxes to load and save text through one shared conversion, with no change in behaviour.

In the product editor, the anonymous namespace has two private helpers. Crlf turns every '\n' from toPlainText into "\r\n". SetMemo replaces "\r\n" with '\n' before setPlainText. Show uses SetMemo for memSeoDescription and memSeoKeywords, and Collect reads them back with Crlf. Other forms do the same thing inline. Another module already has MemoText and SetMemoText with the same semantics, but they sit beside EditMemoAsHtml. Pulling in the HTML-editing module just for line endings is the wrong dependency.

So I'm moving MemoText and SetMemoText into TDialogParts, which already holds small shared dialog helpers such as AddOkCancel and UnitsItem. That file needs to include QPlainTextEdit. Here I drop Crlf and SetMemo, include TDialogParts.h, and call SetMemoText(*mem…) and MemoText(*mem…). They take references, so I dereference the member pointers. The same swap goes into TProductFieldsBox, TfrmShopSearchConfig, TfrmEditDefaultValue and TDataDefsTab. The old definitions come out of their original file so nothing is defined twice. Its header declarations and any other callers still need a look, so everything resolves to TDialogParts.

The conversion itself should stay exactly the same: a lone '\r' is left alone, and a string that already has CRLF still becomes LF on load. A test should round-trip text through SetMemoText and MemoText. "a\r\nb" should display as "a\nb" and save back as "a\r\nb", and an empty string should stay empty. For the product editor, SeoDescription and SeoKeywords should come out of Collect unchanged after Show.